An order key whose number or year ends in a line break, such as "1\n", can still be accepted as complete. The whole-number reader does not accept such text, so these keys should count as incomplete. Otherwise validation and the SQL side disagree about the same key.

The `inteiro` helper checks text against `^[+-]?[0-9]+$`. By default, Qt's `$` matches at the very end of the string and also just before one final newline. So "1\n" is probably taken as a whole number, and `ChaveEncomenda::completa` then accepts the key. "1\r\n" is probably already rejected, because `\r` is not a digit, but I want to pin it down too. The comment I'm adding says SqlNumero reads a whole number, anchored at both ends. The validation must therefore match the entire string and nothing less.

I could switch `$` to `\z`, but no `QRegularExpression` pattern option turns off the dollar-before-newline behaviour. Wrapping the core pattern in `QRegularExpression::anchoredPattern` says "match the whole string" directly and avoids escaping subtleties. The sign stays optional and the regex stays static. In the test, I add "1\n" and "1\r\n" to the rejected numbers. The existing cases should keep passing, such as " 1", "1-" and "--1" as numbers, and "2025 " as a year.